In the WAV reader's test table, two cases build a fixture that differs from the default in only one field, the data size. Each one declares a named WavFixture variable, sets that field on its own line, and then passes the variable to make_wav. This boilerplate hides the one value that matters and leaves a stray variable in hostile_cases, defined far from where it is used. I want these cases to state the one overridden field right where the fixture is built, so that each case reads as a single line and is easier to scan.

Today header_cut_cases default-constructs a WavFixture named f, sets f.data_size to 0x04030201u, and passes f to make_wav with an empty payload. hostile_cases does the same with a fixture named streamed whose data_size is 0xFFFFFFFFu. That fixture is declared at the top of the function and used only in the "streamed size" case much further down. Other cases in the same file already build fixtures inline, either as WavFixture{} or with positional arguments such as WavFixture{1, 0, 8}. The named variables are the odd ones out.

I plan to use designated initializers, {.data_size = ...}, passed straight to make_wav. Positional aggregate initialization is not a good fit here, because data_size probably comes after channels, rate and bits. I would have to repeat defaults like 1, 44100 and 8 just to reach it, and that hides the point of the case again. Designated initializers need C++20, and WavFixture must stay an aggregate whose other members have default member initializers. I still need to check both the build's language standard and the struct definition. A braced argument only works if make_wav takes a WavFixture (or a const reference to one) and has no overload that makes the braces ambiguous, and that needs a look too.

The behaviour must not change. The cut cases should still slice the same header with the distinct bytes 01 02 03 04 in the size field. The "streamed size" case should still expect expected_header_report(1, 44100, 8, 36, 0xFFFFFFFFu) followed by summary(0). That only holds if the defaults that designated initialization leaves in place match what a default-constructed WavFixture had before. The existing tables act as the check: every case name and expected output stays identical, so the cases should pass without any change to their expectations.